The multi-entity list app test has its own private fixture. That fixture carries a CommandRun struct, SetUp and TearDown that reset StorageManager caches, the row pause, the service root, the object hand-over and the application home, and a run helper that calls quovana::runCli with --home. The filter screens app test carries the same fixture word for word. The two copies can drift apart when one is edited and the other is not. The tests should use one shared in-process command fixture and behave as they do today.

Today MultiEntityListAppTest derives from ::testing::Test. Its SetUp saves foundation::ApplicationHome::root(), clears the StorageManager's core data stack caches and puts in a no-op row pause. Its TearDown undoes all of that: it clears ScreenDriver's object hand-over, the caches and the row pause, resets QVAApiManager's service root, and restores the home. The run helper puts "--home" and the temporary directory's path in front of the arguments, feeds the script in through an istringstream, and returns status, out and err in a CommandRun. FilterScreensAppTest repeats this exactly. Every further app test that drives the CLI in-process would copy it again.

I am moving the fixture into a shared header, tools/InProcessCommandTest.h. Both tests then shrink to a plain subclass, MultiEntityListAppTest : public InProcessCommandTest. The other choice would be a helper function the tests call. I prefer a base fixture because it keeps the per-test home_ directory and the SetUp/TearDown reset order tied together, and gtest fixtures inherit that cleanly.

The local CommandRun struct goes from both files, since the shared fixture has to supply it. I need to check that the test bodies still compile against it: they use run(...) and its status, out and err fields, and maybe home_. So the base should expose run, home_ and CommandRun to subclasses, with the same names, signature and argument order. The teardown order has to stay the same so no state leaks between tests. The existing test cases are the check. They should pass unchanged, with no new assertions needed.